The expression evaluator does work and reports row counts by vector capacity, not by the rows a chunk actually has. IS NULL, function calls and parameters report 2048 rows over a three-row chunk, and a call with no arguments reports one. A RETURN after DELETE, which runs over a single count row, costs as much as a full vector. A large string literal inside coalesce gets copied for every slot a vector could hold. I want every expression to cover exactly the chunk's rows, including chunks longer than 2048 rows from a filter. Constants should read the same in every row, and the cost should follow the rows.

Today the evaluator's results are sized by what a vector can hold. The existing test pins that down: over a three-row chunk, IS NULL of a column, upper of a column and a parameter all report 2048 rows, and abs with no arguments reports one row that reads as Null past it. The per-value helpers in the evaluator (the three-valued Truth, number_of, arithmetic carried out in f64) are fine. The trouble is how many rows each node materialises. A deep sum like n + n + … + n over DELETE's single count row, whose column is made for 2048 rows, builds full-capacity intermediates at every level. Coalescing a Null parameter with a 200 KB literal copies that string once per capacity slot.

The fix I want is for each operator to look at its operands first. If every operand reads as one value, it computes that single row and hands back a constant over the chunk, so the constant reads the same at any row. Otherwise it computes only the rows the chunk has (rows within chunk.count()). Simply clamping every loop to chunk.count() would not be enough. The scan's chunk has no columns and no rows, yet a literal or coalesce($p, 'abc') still has to answer at row 0. A constant also has to read correctly past row 2048 when a filter hands on a longer chunk. Making constants a first-class result covers both cases, and it keeps the work tied to actual rows.

Nesting is a concern. Expressions can nest deeply, and the evaluator recurses, so I'll keep the recursive frames small. The per-operator result building goes out of line, so its locals are gone before the next operand is evaluated.

The edge cases to pin down are these. Over the count row, n reads as its count (7 in the test), -n gives -7, and NOT n gives Null because n is not a Bool. Over the empty scan chunk, a variable reads as Null, IS NULL of it is true, and coalesce(n, $p, 5) falls through to 5. Over mixed rows (an integer, a Null, a string), arithmetic on the string gives Null and size(upper(n)) gives 2 only on the string row. Parameters, lists and maps read as Null, so IN over them with negation gives true and $p = $p gives false. Unknown functions give Null, and size of 'héllo' counts bytes, giving 6.

The tests need to change with this. The old row-count expectations become 3 for IS NULL, upper, the argument-less abs and the parameter. A new case table runs each expression over the three chunk shapes and compares the values read. Another test builds a 3000-row chunk and checks rows 0, 2047, 2048, 2100 and 2999 for constants, functions of constants and operators over the column. That test also runs a FilterOperator fed by a ChunkSource, to confirm the filter keeps all 3000 rows for IS NULL of a parameter and 900 rows for coalesce($p, n) >= 2100. So it needs the filter and chunk-source headers.

Beyond this file, executor-level tests should probably check whole statements after DELETE and SET (RETURN, WITH … WHERE, ORDER BY, FOREACH, PROFILE row counts) so the one count row comes through with the right values. Without DELETE, the scan's empty chunk should yield no rows. The benchmarks should gain a wide sum RETURN, with and without DELETE, and the large-string coalesce, plus a peak-RSS reading, so that a regression back to capacity-sized work would show up.